The tool-table failure test writes into a fixed folder under the system temp directory, shared by every run on the machine. Concurrent runs can collide, and a test that stops early leaves the folder behind. Each run should get its own folder, and it should always be cleaned up.

Today FailsWithAClearMessage builds its folder as temp_directory_path() plus the fixed name "velmora_tool_table". It creates it, copies merged.xls in as MERGED.XLS with overwrite_existing, and calls remove_all as the last statement. Nothing in the name is unique to the run, so two builds or parallel test processes share one folder. The cleanup also runs only if control reaches the end; an exception or a fatal assertion skips it.

Other tests each invent their own naming, mixing pid, rand and the test name, and each does its own cleanup in a destructor, TearDown or a trailing call. So I want one shared scoped helper that makes a unique folder under a short label and removes it when it goes out of scope. That is better than just adding a pid here. The helper must support `dir / "name"` so the copy_file call stays as it is. In the fixtures I hold the helper as a member and take a const path from it. That member has to be declared before anything that uses the path, such as `access_` or `station_`, because of initialisation and destruction order. I also need to drop the now-unused unistd.h includes. The helper itself deserves a check that two instances get distinct folders and that each folder is gone after destruction.